Only the address and name pick lists stay clear of the on-screen keyboards, and the name list avoids only the kana keys. Every pick list should keep clear of both keyboards, wherever they stand and whenever they move, show or hide. That way the keys stay visible and take the finger's press.

Right now bindLookUps registers the keyboards with the kit twice. The first call covers the address list, clearing both KeyBottonOCX1 and QuorinOCX1. The second, through the Grid-taking overload, covers the name list, clearing only KeyBottonOCX1. Every other pick grid is free to lie over keys. The kit is dropping the per-grid overload. From now on, one keepListClearOf call makes every pick grid keep clear of the given keyboards, told again whenever a keyboard moves, shows or hides. So the second call goes, and the comment on the first now speaks of the pick lists in general.

A side effect: the name list now also keeps clear of QuorinOCX1. The OnShow filter that calls placeNameList stays. Its comment about being "fitted above the keys" afterwards probably no longer fits, because the look-up handles the clearing itself, so I shorten it. A test should pin down three things: a name list shown over either keyboard ends above it in whole rows, whatever still overlaps is cut away so the key takes the press, and hiding a keyboard gives the room back.